The launcher only looks at connection sections up to the number of ports of this system's own Camera Link serial library, and it checks every section's port through that own library. A section whose "cllibrary" names another maker's library in the Camera Link library folder is therefore ignored when it lies past the own ports. Where it is visited, its port is probed in the wrong library. Such sections should have their pair installed and their bridge started when that library's port opens. A section naming a library that cannot be used should be reported, and only that section should be left out.

Today runLauncher hands numClPorts to checkRun, and checkRun visits sections 1 to numClPorts. That count comes from cameraLinkPortCount, so it holds only the ports of this system's own library. startBridges then calls cameraLinkPortOpens(own, k - 1) for every section, whatever its "cllibrary" says. Two things follow. A section for another maker's port numbered past the own ports is never visited, so it gets no pair and no bridge. A section that does name another maker's library has its port probed at the wrong index in the wrong library. If the own library is missing, own is probably null, and every such probe then fails.

For the visit count I want the own ports plus the ports of every other maker's library in the folder. I'll get the others from listOtherMakerPorts(cameraLinkLibraryFolder()).ports.size() in the catalog header, which I need to include. The sum still has to respect kMaxCameraLinkPorts, so I'll clamp with std::min on size_t before narrowing to uint32_t. I'll keep this in a small function, allCameraLinkPortCount, and use it only for the check run. The first run stays as it is: it creates one pair and one default section per own port, and its comment will say "own library" outright. I could instead have checkRun read the highest section number from the file. That would tie the visit to whatever the file holds, including a thousand stray sections, not to ports that exist. The bad-input test depends on the visit being bounded by real ports.

In startBridges, a section whose p.clLibrary is not the own library is loaded with loadConnectionLibrary. If that load fails, I say clLibraryRefusalLine(k, other.problem) and skip only that section, with no sleep, because nothing will change by waiting. If the load works, I probe cameraLinkPortOpens(other.library, p.clPortIndex), using the section's "clser" index and not its position. On failure the message names the index and the library, then sleeps 3000 ms like the own-port branch. Own-library sections keep the old check at k - 1 and the old message. Whether a loaded library is held or unloaded each time is up to ClSerialLibraryLoad; I should look at whether reloading per section is costly, but sections are few.

Edge cases. A "cllibrary" that is a path, or a file not in the folder, gives a problem text from loadConnectionLibrary, and the refusal line carries it. No folder registered means listOtherMakerPorts probably returns nothing, so the count falls back to the own ports. The own library missing must not stop other makers' sections from starting. The count computation reads the folder once per run, which is fine.

Comments need updating: the "library's fault" remark becomes plural, checkRun's parameter becomes portCount with its meaning stated, and startBridges says how a section's port is checked.

Tests should pin down the following. A section 3 beyond two own ports, naming the other maker's library, gets its pair and a bridge start that carries CLLIB=clserlrk.dll. A missing library or a path in "cllibrary" gives its own line and leaves only that section out. With the own library moved away, the "cannot be loaded" line appears exactly once and the other maker's bridge still starts. The thousand-section test must allow for the extra visited sections by giving them run=0.